The history browser picks the file for saving or exporting by itself, so nothing that builds the dialog can supply or replace that choice, and the dialog cannot be driven without a real file picker. Its owners should hand the save-file choice in, the way they already hand in messages.

Today CHistory takes the database, the message sink and a device id, and the file choice for export is settled inside the dialog. I want the save prompt passed in next to messages so that each owner decides how files are picked. The other owners change the same way; the screenshot tool gains a saves object next to StderrMessages and passes it to every CHistory it builds. Here, in the Browser helper used for the memory and paint measurements, I add a QtSaveDialog member and pass it between s.messages and kDev.

Member order matters. Members are built in declaration order, and dlg's initializer refers to saves, so saves has to be declared before dlg to be fully built by the time CHistory gets the reference. That does put it ahead of the EnsureApp() call in dlg's initializer, so I still need to check that QtSaveDialog needs no QApplication when it is built and only touches widgets when asked to prompt. A test should pin down that Browser still builds, shows the whole stored range and paints into its image as before.